The decoding benchmark measures only one file: 100 records of a whole-globe 1-degree grid, loaded again and again into one store. That misses the case that costs the most in practice. A fine regional grid, such as an Atlantic 0.25-degree file, fills much more of each 500 by 500 table. The benchmark also never shows what a first load into a new store costs, when every table is fresh memory, as against loading again into a store that already holds tables. I want both grid sizes measured for every decoder and load path, with first and repeated loads reported separately, so the work on reusing tables can be judged.

Right now the benchmark builds one file, lazily and once, inside BenchFile(). It holds RECORDS (100) wind U and V records at 1 degree from 90 to -90 and 0 to 359, with 16 bits per value. Three benchmarks read it: our CGribFile decoder record by record, eccodes on the same file, and BM_WindComponentLoad. That last one resets the counts of a single CWindComponent and loads into it on every iteration, and its first iteration is timed with the rest.

The store is changing. Records will take their tables from spare records of the lists the load replaces, and WaveGrid will use mapped zeroed memory and give back the pages of rows a refill no longer uses. The costs I care about are a first load, where every table is new, and a reload, where tables are reused and rows beyond the new grid have to be cleared. A 360 by 181 grid touches a modest share of a 500 by 500 table. A 481 by 401 grid at 0.25 degree, from 70 to -30 and -100 to 20, fills most of it, and that is where copying and clearing show up. Forty records keep the file a reasonable size.

So I turn the grid into a small BenchGrid struct holding the name, record count, corners and step. There are two constants, kGlobal1 and kAtlantic025. MakeFile(grid) writes a file with the same record recipe as today. BenchFile(grid) keeps one function-static path per grid and picks between them by the grid's address. That is simple and good enough for two fixed constants. A map keyed by name would be more general, but nothing here needs it. Each benchmark becomes a function that takes the grid and is registered with BENCHMARK_CAPTURE under a global_1deg or atlantic_025deg label. Per-grid names suit this better than adding a range argument to BENCHMARK, because Args would only carry an index that means nothing in the output.

The repeated-load benchmark gets an untimed warm-up load before the loop. Without it, the first iteration pays for fresh tables and blurs the reuse figure. The open check moves to that warm-up, which calls SkipWithError if the file cannot be opened. The timed loop then just calls the same lambda. A separate WindComponentFirstLoad builds a new CWindComponent inside the loop, so every table is fresh. It also runs the store's destructor inside the timing, which is fair, since giving the memory back is part of the cost. DoNotOptimize on vectorCount keeps the work from being dropped.

One detail needs care. main() calls BenchFile(kGlobal1) before timing starts. Because both statics live in the same function, that one call also builds the Atlantic file, and the comment "made once, before any timing" stays true. The 481 by 401 grid has to stay inside WAVE_GRID_SIZE (500), or the store would reject or clip it and the counts would be wrong. I note that in the struct's comment.

The benchmark itself checks nothing, so correctness belongs in unit tests. One should check that WaveGrid::Fill zeroes every cell outside the rows and columns it takes, including null rows and a fill with zero rows. Another should check that reloading a smaller grid into a store that held a larger one leaves zeros beyond the new ni and nj in every reused record, both vector and scalar, and that minValue still ignores pressures outside the key's range. The benchmark's records counter stays as a quick sanity check that the last load stored the expected number of vector records.